When the daemon runs out of file descriptors, the device-file listener goes wrong. Accept failures are silently ignored, and nobody is told that new clients are being turned away. The service should log when accepting stops because descriptors are exhausted, and log again once it resumes, so operators can see and diagnose the outage.

Today `DeviceFileServer::accept()` returns on any negative `accept4` result without looking at errno. With EMFILE or ENFILE the pending connection stays in the backlog. Because the listener is still watched, the loop probably wakes again and again while nothing can be accepted, and nothing records it. The server side is going to stop watching the listener when it hits the limit and retry on a timer or whenever one of its own connections drops. It will report this through two new handler callbacks, `acceptPaused(int err)` and `acceptResumed()`.

In `DriverService` I only need to override these and write log entries. Both go under a "devfile" key with an "event" of "paused" or "resumed". The paused entry carries the reason as "out of descriptors: " plus `std::strerror(err)`, which needs `<cstring>`. Both overrides also need declaring in the header. The server reports once per episode through `limitReported_`, so the log won't flood. A test should check exactly one paused entry while exhausted and one resumed entry after an EAGAIN drain.